Several sources, including the test helper that drives the bus client, no longer match the project's formatting rules: trailing comments are column-aligned and short lambdas sit on one line. I want them brought in line, with behaviour unchanged, so that running the formatter leaves the tree clean.

Right now this helper lines up trailing comments in a column: the comment on `member` in `Signal` is padded to match the one on `interface`. It also keeps lambda bodies inline, both the tick callback passed to `g_source_set_callback` in the wait loop and the predicate that `waitForSignals` hands to `waitUntil`. The formatter's rules as they now stand probably want single-space trailing comments and lambda bodies broken onto their own line. So these spots differ from what it produces, and the same drift shows up in the MediaState header, the Bus implementation and the other test files.

I'd rather run the formatter over every affected file than hand-edit a few spots. That keeps the layout reproducible and stops the next formatting pass from touching this code again. This is purely a layout change. The tick callback still returns `G_SOURCE_CONTINUE` with null data and destroy arguments, and the predicate still compares `signals.size()` against `count`. No new test is needed. The existing suite should pass as it is, and a second formatter run should report nothing left to change.